In the lock-file helper, the file-local function that turns a QLockFile error into a readable reason is named `Waarom`. That is nearly the same as the caller's `waarom` out-parameter, and the capital letter makes it look like public API. It should follow the project's lower-camel naming for anonymous-namespace helpers.

Today the anonymous namespace holds `Waarom(const QLockFile&, const QString&)`. It switches on `slot.error()` and builds a Dutch message, for example "het slot %1 bleef bezet" for LockFailedError. `OnderBestandSlot` calls it when `tryLock(0)` fails with some other error or the deadline in `uiterlijk` has passed, writing the result through its `waarom` pointer. So `*waarom = Waarom(slot, naam)` differs from the pointer only by one capital letter. That is easy to misread. The capital also breaks the convention being applied elsewhere, such as `instellingBestanden` in the settings code.

I'm renaming it to `redenVan`, a distinct noun phrase that reads naturally at the call site. The out-parameter keeps its name `waarom`, since changing it would touch the signature for no gain. The helper lives in an anonymous namespace, so only this one call site needs updating. Behaviour is unchanged, so no new test is needed. Existing tests that check the reason text should still pass.